The one-line forwarding methods in the disk file service, and in the helper and test-fake code, each take three lines of boilerplate. That makes the files longer and harder to scan. Bodies that are a single statement should sit on one line, with behaviour unchanged.

TDiskFileService's Exists, Delete and Load each pass straight through to a free function: FileExists, DeleteFile and LoadBytes. Each one spreads that single return statement over three lines. The same shape turns up in LoadLines and across the test fakes, TFakeProgress, TFakeCandidates, TFakeMessages and TFakeFiles. I want to fold those bodies onto the signature line so the trivial forwarders stop taking space from the methods that actually do work.

This is a formatting change only. No signatures, return values or call targets change. I am leaving Rename and SaveTemporary in their multi-line form, probably because their signatures are too long to fit on one line with the body. The collapsed lines should be checked against the project's line-length limit. No new test is needed, since behaviour does not change. The existing tests that use these fakes should still pass unchanged, and that is the check that nothing was altered by accident.